Row addresses, row functions and the extra value are kept as the raw text typed into the grid. Two entries that mean the same number, such as "007" and "7", therefore count as different. After a save, the grid shows "7", but the history still holds a step that only brings back "007". That step marks the document as modified even though the file holds the same value. These fields should be compared by the value they stand for, not by their spelling. Undo and the modified mark should then reflect real changes only.

Today the edit state stores each row's address and function, and the extra value, as plain std::string. Every comparison is a string comparison. That covers the document's modified check, the "typed and taken back leaves no step" collapse, and the window's check of whether the extra edit already shows the document's value. Where a number is needed, as in typedRows, the string is run through hq::parseInteger at the point of use. Saving writes the number, and the file then reads back as "7". The document the user edited still says "007", so an undo reaches a state that differs from the file only in leading zeros. The existing test even asserts that this is "modified".

The cause is that the field has no notion of value. I want a small type, hq::FieldValue, that is built from text with fromText. It gives back its text with text() and its number with number(), and compares by value, so "007" and "7" are equal. I prefer this to normalising the string on every keystroke. Rewriting what the user is typing would fight the line edit and move the cursor. I also prefer it to patching each comparison site with parseInteger, which would spread the rule across the document, the window and the JSON code, and miss some. Keeping the text inside the value lets the grid show what was typed.

In this test file, setAddress builds hq::FieldValue::fromText(text) inside the lambda. Reads go through .text() where they compare against std::string literals or a saved string, including the fileSettings lookup passed back as c_str(). The main window's lambdas build the FieldValue once at capture. showDocument compares FieldValue::fromText of the edit's text against edited.extra before overwriting the edit, so typing "020" over 20 does not get reset to "20". The JSON side switches fieldTextJson and jsonFieldText to value-aware counterparts and takes the field as a FieldValue. Other places that assign string literals to these fields, like the save test's "3" and "4", need fromText too. I still need to check every remaining user of these fields.

There is a related loss to handle. A file may hold something the typed value cannot reproduce. When the JSON firmware form is shown, the rows as read from the firmware are kept. Where a row has one kept, its text goes first into that row's warnings, so that information is not hidden behind a normalised value.

Edge cases: empty text or non-numeric text must still round-trip through text() and compare sensibly. number() then has no value, and typedRows keeps treating the row as not shown via address.has_value(). Leading zeros are the case that matters most. The collapse of a typed-then-reverted entry must still give zero steps when the user retypes the file's value with different spelling.

For tests, the save test should stop expecting a "007" step. After markSaved the grid shows "7". The stack should hold exactly one step, and undoing it should leave the document modified against the saved file, with the address equal to the value captured before the edit. The other tests keep their meaning: undo/redo of an address edit, one step per field entry, import replacing settings. Only their reads change to .text(), and the import test's assignment changes to fromText.